When the tool puts in a host route for a module and a route to the same destination is already there, it can only fail and leave the old route alone. It cannot take that route over. Tests also cannot tell from the recording whether a route was created or replaced. The test double's own neighbour table also piles up duplicate rows when the same address is set again on an interface. We want callers to choose between "create only" and "replace" when adding a host route. The recording and fake tables should show which happened, so tests can check the behaviour.

Today addHostRoute on HostTables takes a destination, source and interface. The netlink implementation always sends NLM_F_EXCL, so a route with the same destination, table and metric makes it fail and stay put. The recording test tables mirror that: without real tables they push a row onto routes_ and log "route+". Their setNeighbour always appends a new NeighbourRow, although the kernel's table holds one entry per address and interface. So the fake drifts from reality as soon as a neighbour is set twice.

I'll add a mode argument to addHostRoute, with a RouteAdd enum of Create and Replace, rather than a second method or a bool. An enum reads clearly at call sites and keeps one override per implementation. NetlinkHostTables maps Replace to NLM_F_CREATE | NLM_F_REPLACE and Create to the old NLM_F_EXCL. In the recording tables, when they wrap real tables I pass the mode through. When they act alone, Replace first erases held routes with the same destination, then pushes the new row. The log line uses "route~" for a replacement and "route+" otherwise, and the header comment lists that form too. setNeighbour in the fake erases any row matching address and interface before pushing, using std::erase_if. NeighbourRow gains a permanent field, so the pushed row sets it false explicitly. The netlink reader fills it from NUD_PERMANENT.

Every other HostTables implementation must take the new parameter. NoTables just ignores it. Callers of addHostRoute probably need a look to pick the right mode. The fake's erase in Replace matches on destination alone, which is looser than the kernel's destination, table and metric match. That is fine because every row it holds is table 254, metric 0. Tests should pin down that a replace leaves one route and logs "route~", and that a Create still logs "route+". They should also check that setting a neighbour twice leaves a single row.